Two problems in the settings dialog. First, it has no way to pick the program's language: today the language follows the desktop, and changing it means editing Kestrava.INI by hand. The General page should offer the language files in the program folder, and OK should write a new choice for the next start. Cancel, or OK with nothing new picked, should leave the INI untouched.

Second, switching to a browser or another application throws away what was typed. So does a popup such as the tray menu. Only another window of this program should end the edit.

Right now the dialog's event() ends the edit on any WindowDeactivate. The only exceptions are a child box or chooser being open (childDialogs_ > 0), or ownsWindow() finding that the new active window is parented under the dialog. When another application takes the focus, QApplication::activeWindow() is null, so ownsWindow() returns false and FormDeactivate() runs. A popup menu that is not our child is treated the same way. That is why typing in edSenderServer is lost after a trip to the browser. I'm moving that decision into a separate OtherWindowWatch. It fires only when another window of this program becomes active, and it still defers while childDialogs_ is nonzero. event() then just calls FormActivate() on activation, so ownsWindow() and the QApplication include can go. A test should cover focus leaving to another application and a Qt::Popup appearing: the record set stays in Edit state, and OK stores the typed text.

For language, I'm adding lLang, lLangNote and cbLang to the General page. cbLang lists the .INI files under languages/ and ignores other files. loadLanguageChoice() runs in FormActivate() and remembers what was shown in languageShown_. storeLanguageChoice() runs after the settings are saved on OK, wrapped in guarded so that a write failure is reported but the settings still go through. It writes LANG only if the selection differs from languageShown_. That way an untouched OK, or a Cancel, keeps following the desktop.